The GTK window source file has grown into a catch-all. Window lifecycle code sits next to keyboard shortcut mapping, the workaround that sends hover leave events to webviews, and the whole edge-resize and drag-to-move logic. That makes each concern hard to find, review or test alone. The shortcut mapping in particular can only be exercised with a real GDK key event. The term "shell page" is also misleading, because it means the app's own pages. Please split these concerns apart and use the clearer name, with no change in behaviour.

Today the window file holds far more than the window. Inside its anonymous namespace, `key_press` turns a `GdkEventKey` into a `KeyPress` by matching `shortcut_keyval(event)` against Left/Right (and their keypad forms), r/R and F5, then reading the Control, Mod1, Shift and Super/Mod4 bits of `event.state`. Next to it sit `send_leave`, `pointer_over` and `leave_webviews_off_pointer`, the xfwm4 hover workaround. After that comes `shortcut_keyval` itself with its Latin-letter and shifted-digit fallback. Much further down is the whole border-resize and drag machinery: `edge_at` with `k_resize_border`, `resize_edge`, `on_shell_page`, `begin_edge_resize`, `note_press`, `note_motion`, `past_drag_threshold`, `begin_drag` and `start_dragging`. The webview file has the same sprawl with its input handlers and engine watch, and it is being split alongside this one.

I want each concern in a unit of its own, with the window file keeping lifecycle, state and child creation. Keyboard mapping goes behind `gtk_keys.h`. I change `key_press` to take the resolved keyval and the modifier state rather than the whole event, so `on_key_press` becomes `key_press(shortcut_keyval(*event), event->state)`. Moving the function without changing its signature would have been less churn. But a function of a keyval and a mask can be tested by building plain values, while one that needs a `GdkEventKey` forces a test to fake an event. `shortcut_keyval` also moves under the keys header, so its old declaration comes out of the shared shell header.

The hover workaround moves to its own source file. The shared header now declares `leave_webviews_off_pointer` as a free function, because the layout's "size-allocate" connection in the window constructor still refers to it. The `leave_webviews` member stays declared on the window, and its definition moves with `send_leave`, which it uses. The resize and drag members stay declared on `GtkShellWindow`, so their bodies probably go to a file of their own. Nothing in them changes apart from the rename. The early `alive()` check, the "no mouse button is held down" error and the threshold-gated move should all carry over verbatim. The mask check in `note_motion` must stay bounded to buttons 1 to 5.

The rename is `on_shell_page` to `on_app_page` and `m_shell_pages` to `m_app_pages`. In `create_child` the local becomes `app_page`. The set is filled exactly when `init.attributes.page.kind == WebviewPage::Kind::App`, so the new name says what the set actually holds. The comment on `begin_edge_resize` should use the same wording.

The edge cases here are linkage, not logic. Helpers that were file-local, like `send_leave`, `pointer_over` and `edge_at`, must stay file-local in their new homes or be declared where they are shared. Otherwise some unit ends up with a missing or duplicate symbol. The `<cmath>`, `<utility>` and GDK includes should still cover what the window file keeps. I also need to check that nothing else still includes the old `shortcut_keyval` declaration from the shell header. The webview's zoom hotkeys use it, so that code needs the keys header too. Separately, the backend's X connection-loss hook gets an X11 guard so non-X builds compile. That touches this split only in that every new unit must build on the same set of platforms.

For tests, the pure `key_press` is the clear target. Each left or right arrow keyval and its keypad variant maps to Left or Right. Both r and R map to R, F5 maps to F5, and any other keyval leaves the key unset. Each modifier flag follows its mask bit, with Super set by either `GDK_SUPER_MASK` or `GDK_MOD4_MASK`. `edge_at` is worth pinning at the border bounds if it becomes reachable. Beyond that, the existing tests for drag, resize and hover should pass unchanged, since behaviour is meant to stay the same.